An event tracked through an Analytics transmission target just before a crash should come back at the next start exactly once, stored in the Common Schema form its target sends. Today the crash tests cover only plain service events. Nothing pins down that a target's event survives the crash, is not stored twice, and leaves no filled buffer files behind.

The child program's segv mode tracks "first", "second" and "third" with plain ZEDEAnalytics::trackEvent. It holds the log queue and writes through a null pointer, so those events exist only in the crash-time buffer. A transmission target's event passes through the recorder twice: once as the service log carrying the token, and once as its ZEDECommonSchemaLog copy. The recorder tests now expect only the Common Schema copy to be kept. The service log for a target is dropped by its unit. That keeps the event from being restored twice. What is missing is an end-to-end check over real crashes and restarts.

I am adding a segv-target child mode that reuses the crash helper with a callback which tracks "targeted" through the target for kTargetToken. I am also adding a store mode that starts Analytics, drains the queue and exits 0. I chose this over reusing send because it needs no HTTP. The test crashes the child and asserts that filled buffer files exist. It then runs store and expects exactly one row in CrashesBuffer/one containing "targeted" and "o:crashtarget", with no filled buffer files left.